The UTF-8 path conversion helpers sit in the platform layer, even though they are plain file-system utilities with nothing operating-system-specific about them. Code outside platform that needs them has to reach into platform. They should move to a general system location and namespace. Every caller, including XDG autostart, should keep building the same paths and entries.

This file builds the XDG autostart path from the identifier plus ".desktop", under either XDG_CONFIG_HOME or HOME/.config. It also quotes the program path into an Exec line. Both steps depend on pfad_aus_utf8 and utf8_aus_pfad, which it gets from platform/dateisystem.hpp and calls without qualification because the file is inside qv::platform. Once the helpers live in qv::system under system/dateisystem.hpp, the include has to change. The unqualified calls would also stop resolving, so I qualify each one as system::. I choose explicit qualification over a using-declaration so the origin stays visible at each call site. The other platform callers, the runtime-folder and config-folder code, need the same treatment.

Behaviour should not change. A test should pin down that xdg_autostart_pfad still prefers an absolute XDG_CONFIG_HOME, falls back to HOME, and returns nullopt otherwise. It should also check that the escaped Exec string for a program path stays exactly the same.